The neighbour-list self-test gets slow on large water boxes. To check the grid lists, it runs the all-pairs builder, which is quadratic in the number of residues. It also sorts every list with a quadratic exchange sort. With a few hundred water neighbours per residue, that sort alone costs more than building the lists. I want the self-test to check the grid lists against the all-pairs rule in time that scales with the system size. Failures should still write the same pairwise and grid dump files. Sorting the lists should stop being the bottleneck.

Right now `test_nblist` builds the grid lists and sorts them, then copies the three flat state arrays with their image codes. It then runs `build_nblist_pairwise`, sorts again, copies again and compares the two copies. That makes two quadratic costs: the pairwise builder over all residue pairs, and `sort_nblist_md`, which swaps through every pair of positions in each slice. For a dense water box the second is easy to overlook, but a slice of several hundred partners makes it dominant. The grid builder itself also calls it through `sort_nblists_md`, so ordinary builds pay for it too.

The sort is the easy part. No slice lists the same partner twice, so ordering by partner pointer is total and stability does not matter. I can pack partner and code into pairs, call `std::sort` on the pointer, and unpack. A `thread_local` scratch vector avoids an allocation per slice when the sort runs from parallel code.

For the check, I do not want to reuse the grid builder's code, because then a bug there would pass its own test. Instead I will write an independent reference for the all-pairs rule. It bins residues by their folded reference positions into cells at least half a list radius wide: the cell count is `max(1, int(4L/R))` over a box edge of 2L. A pair inside the radius is then at most two cells apart on each axis. Within those neighbouring cells each candidate pair is classified exactly as the all-pairs builder does. That means one nearest-image shift per axis from the raw unfolded positions, with the image code bits set accordingly. The radius test is strict (`r2 < r2_list`), the owner is the earlier residue, and a water gets no self entry while other residues do. Water–water pairs belong in the skin list and everything else in `resnb`.

There are a few edge cases. When an axis has fewer than five cells, the offsets from −2 to 2 wrap onto the same cell, so the per-axis neighbour sets must be deduplicated or pairs get counted twice. Folding with `floor` can land exactly on 1.0 through rounding, so the cell index needs clamping to n−1. Binning uses folded positions while distances use raw ones. That is deliberate: the binning only has to find candidates, and the distance has to match the rule.

To compare without sorting or copying, I walk each residue's own list pointers. Every listed partner gets marked with its owner and with its list number times 256 plus its code. If a partner is already marked for the same owner, that is a duplicate and fails at once. Every reference entry must then find a matching mark, and the count must equal the three list lengths together. The middle list is probably always empty here, since the reference never produces entries for it. A non-empty one would fail the count, which is the behaviour I want. The `bad_alloc` guard stays around the check. Only on a mismatch do I run the quadratic builder and sort, so the pairwise dump still shows what it lists. After that the grid lists are rebuilt for their own dump.

Tests should confirm that `test_nblist` returns 0 on water boxes with chains, including tiny boxes where cells wrap. They should also show that a tampered list is caught: a wrong code, a missing entry and a duplicate. The sort should put self entries first and keep each code attached to its partner. The existing rigid-molecule expectations in the build tests also need a look against this rule.